Quests that build up long texts bit by bit, with statements like s=s+"ab" in a loop, or that assign large quoted texts, slow down sharply as the text grows. Each step copies the whole text, so the cost of a loop grows with the square of its length. Gotos inside tight loops also spend time building their label key over and over. The wanted outcome is that appending to a variable and plain text assignment take time in proportion to what is added. The store's size limits, the error messages and the results quests see must stay exactly as they are.

Today StoreVariable takes a whole Value, checks it against Limits::kMaxTextValue and Limits::kMaxVariableText, creates the variable if needed, and moves the value in. So s=s+"ab" looks up s, copies its text into a new Value, concatenates, and stores the result back, and the cost of every step scales with the full text. The fix is to split the limit checks and the slot creation into a VariableSlot(name, textSize) that returns a reference to the stored value. StoreVariable then becomes a thin wrapper over it. AppendTextQuickly can check the final size first, so it throws the same errors before anything changes, and then append in place. AssignTextQuickly can hand the line's own buffer over as the value instead of copying it.

Only the self-append shape is recognised, and anything else falls back to the full evaluator. The grammar has odd corners, so I won't try to generalise. A kLineBracket bit in LineFlagsOf lets a line with no "[" skip a check for one, probably for the bracket forms that block the fast path. I have to confirm the quick paths decline whenever the slow path would give a different result.

A danger is that an entry reference held across m_Host.ProcessEvents goes stale if the front clears the store. The m_VariableClears counter lets me tell whether that happened, and the clearing code must increment it. m_LabelKey is a reused buffer for goto lookups. Tests should pin down that appending past a limit throws the same message and leaves the variable untouched, that new variables are created in order, that appending after a reset works, and that the results match the old path.